Today the wait for another program's lock on the database is fixed at 5000 ms. A user whose posts collide with another program has no way to lengthen or shorten that wait. There is also no way to ask an open table which settings its connection actually runs with: the journal mode, the synchronous level and the busy timeout. The wait should be adjustable, taking effect when the table is next opened. The real values SQLite reports should be readable, so they can be checked or shown rather than assumed.

Right now `Table::open` hard-codes the busy timeout in two places. One is the `QSQLITE_BUSY_TIMEOUT=5000` connect option. The other is the `PRAGMA busy_timeout=5000` issued after opening, next to `PRAGMA synchronous=FULL` and the journal-mode pragma. The cause is simply that the number is a literal. I'll keep it as a member, `m_busyTimeoutMs`, defaulting to 5000 so current behaviour is unchanged. Both the connect option and the pragma will be built from it with `arg`. The two must stay in agreement, so using one source for both is the point. The setter only stores the value. Applying it to an already open connection would mean re-issuing the pragma mid-session, so I'll state in the header that it takes effect at the next `open()`. I'm not validating the value. What SQLite does with negative or zero timeouts still needs a look before I promise anything.

For reporting, I'd rather query SQLite than echo my own settings back, since the point is to see what the connection really runs with. `durability()` calls `requireOpen()`, then reads `PRAGMA journal_mode`, `synchronous` and `busy_timeout` one after another on a single `QSqlQuery`. A failed read leaves that field at its default instead of throwing. A test should open a table, check for "wal", 2 and 5000 by default, then set a different timeout, reopen, and see the new value reported.